The codec tests decide which encoding they are dealing with by peeking at single characters of the encoding name, such as the fifth byte. This is fragile and hard to read, and adding another name with a similar shape could silently pick the wrong expected output size. The tests should identify each encoding by its whole name.

Right now the cut tests set a_out, the expected output size for "A", by testing to[4] == '8' in the GB loop and to[4] == '1' in the UTF-8 loop. For the current names ("UTF-8", "UTF-16LE", "GB18030") this happens to work, since "GB18030"[4] is '0'. But the check only holds because of how these particular strings are spelled. A name like "UTF-32LE" would land in the wrong branch, and a name of four characters or fewer would read the terminator or past it. The room and encode tests use the same trick with from[0] and from[4].

I'll compare the whole name with std::string_view(to) == "UTF-8" or "UTF-16LE" and include <string_view> in each file. I'm not using strcmp because the comparison with == reads more clearly, and the names are C strings from initializer lists, so wrapping them costs nothing. Each comparison picks the same branch as before for the current names, so the expected sizes don't change. The existing cut, room and encode tests should still pass untouched, and that is the check: behavior stays identical.